The update dialog's call into the update runner, and several other spots across the update code, its command-line tool, the substring search and the update tests, are wrapped to an older, narrower layout. Some lines even run past the current column limit. The code should be laid out consistently with the project's current formatter settings, so that reformatting produces no churn and reviews show only real changes.

In UpdateDialog::StartRun the worker thread calls update::RunUpdate with the working folder, the options, a brace-initialised set of ports (the four port references, the cancel flag, a progress lambda that stores received and total, and a package-started lambda that records number and count and, when not downloading, appends the "Апдейт от" header with the displayed date), then setup_.keys. Everything is aligned under the opening parenthesis. That forces the lambdas deep to the right and splits the package-started parameter list and the Append call across lines. The rest of the project is moving to a wider line limit, and elsewhere some lines already overflow, such as the "Установлено пакетов" append in RunUpdate.

I will reformat rather than restructure. Breaking after the open parenthesis with a four-space continuation lets the lambda signature and the Append call each fit on one line. Pulling the lambdas out into named locals would also shorten the lines, but that changes the code, not just its layout. Behaviour must stay identical: the same captures, the same argument order, and finished_ and the queued FinishRun left untouched. The other files get the same formatter pass, including the test case table being split one field per line. No new test is needed. The existing update tests, reformatted but otherwise unchanged, still have to pass.